Today a new installation prints every sheet at its true scale over the whole page, so a printer that cannot print near the edges cuts off ink at the margins. "Вписывать в область печати" should be on by default. The sheet should be scaled into the printable area only when its ink would otherwise be lost. Users who want the true scale whatever the printer cuts off should still be able to turn the option off.

Right now FillOptions::fitPrintable defaults to false. The comment describes it as scaling printed sheets into the printable area instead of over the whole sheet. So unless a settings file says fitprintable=1, a user with an edge-cropping printer loses the margins of the blank without ever knowing the checkbox exists. The fix is to flip the default to true and reword the comment. The new comment should say the sheet is scaled only when its ink at true scale would reach past where the printer can print, and that turning it off keeps true scale regardless. The conditional behaviour itself belongs in the printing code, probably alongside the fitPrintable handling there, and needs a look.

The settings loader probably falls back to this default when the key is absent, so I need to confirm the loader does not hardcode false. Saving must write fitprintable=0 when the user unchecks the box. For tests: a file with no key should load as on, and fitprintable=0 should load as off. The chbfitprintable checkbox should start checked, and clicking it should save 0. A CUPS print check should cover three cases. A whole black sheet with fitting off keeps 595×842. The same sheet with fitting on lands in the queue's reach. Ink already inside stays at true scale even with fitting on.